A download run currently decides which update it fetches from the session's shared current-update index. That hidden coupling makes a run depend on mutable session state set by someone else. Each run should be told explicitly which update it downloads, so runs are self-contained and tests can say exactly what they fetch.

Today DownloadRun is built from the session state and the UI alone. The update it works on comes from state().curUpdate, and the session driver keeps that field pointing at the right entry. Alongside this, the per-control settings (folders, client and product codes) are moving out of SessionState into a separate control state. The driver's running session is reached through control().running. So it is better for a run to carry its update index than to keep leaning on a shared cursor. I'm changing DownloadRun's constructor to take the update index next to the state and UI, and giving it an update() accessor, so the driver's hooks can read which update a run is fetching from the ProgressTask they receive.

In this engine-loader test, addUpdate already gives back the index it assigned. I keep that value and pass it to DownloadRun. The expectations on files 1 to 3 reaching Received stay the same: the test still pins down that a seven-call engine, with parallel set to 6, fetches every file of the update it was given, one at a time. The other call sites that build a DownloadRun, and the session driver tests that used curUpdate, need the same treatment. I'll grep for any that remain.